Importing tables from a live MySQL or MariaDB database loses too much. Columns of types such as binary, varbinary, the blobs, bit, year and json are not imported at all. A set column is squeezed into an enum that keeps one value. Defaults, auto_increment and on-update behaviour, per-column character sets and collations, and the exact declared type are all thrown away. So a model imported from an existing schema cannot reproduce that schema. The import should read these column details, map more types, and keep each column's exact type and default so the model matches the database it came from.

The header's column record carries only the data type, full column type, length, precision, scale, nullability and comment. MapColumnType maps these to a member type and falls back to nullopt for binary, blobs, bit, year, spatial types and json. Set becomes an enum with a loss note. Text lengths are computed from the project charset, so the model never knows what the column actually was. The header leaves no room for the default or the EXTRA flags, and the mapped result has nowhere to hold the exact SQL type.

I plan to widen TColumnInfo with the column default (optional, so SQL NULL stays distinct from an empty string), the lower-cased EXTRA, and the character set and collation. The importer's information_schema query grows to fetch these. TMappedType gains sqlType, exactLength, exactScale and zerofill, which describe the column exactly beside the coarser member type. Its type table should come from TypeRules rather than a second hand-written list, so it cannot drift. The member model is gaining Binary and Blob types, and json can land in 长文本. Text lengths should use the column's own charset when it has one, falling back to the project's otherwise.

Defaults need a small helper, DefaultOf. MariaDB reports COLUMN_DEFAULT as SQL text already, while MySQL reports a bare literal, so MySQL values need quoting unless the type is numeric. Tests should pin the quoting for strings versus numbers on each server kind, the difference between a null default and an empty string, year mapping to an integer and bit to a bigint, set mapping to an enum, json mapping to long text, binary and blob types mapping to the new member types, and tinytext lengths under a column charset that differs from the project's. The doc comment above MapColumnType needs rewriting to match.